Running restomer with --help or --version on Windows does not print to the console. Qt shows the text in a message box instead, and Bulgarian text printed through the local 8-bit code page loses its Cyrillic. Help, version and error messages should go to the terminal as UTF-8 on every system, Windows included, the same way they already do elsewhere.

Right now parseCommandLine calls parser.process(arguments). When help or version is asked for, Qt prints it and exits. On Windows it shows a message box instead. It also takes exit out of the caller's hands. Errors go through fprintf with qPrintable, which uses the local 8-bit encoding, and that has no Cyrillic on Windows. I could work around Qt's Windows behaviour, but it is simpler to keep the text. addHelpOption and addVersionOption return their options. I check them with isSet, including "help-all", which Qt adds by itself. Then helpText(), or the application name and version, goes into a new output field on CommandLine. main prints output to stdout and returns 0.

Printing needs a small helper that writes QString::toUtf8() bytes with fwrite. fail should use the same helper. The header comment must say that help and version now come back as output. These checks run after the unknown-option error path, so a bad option together with --help still reports the error. A test should pin down that -h, --help, --help-all and -v fill output, leave error empty, and do not end the process. It should also check that the version line is the name, a space, the version and a newline.